When memory runs out after a command has already reached the register, the exports still return KV_ERROR_MEMORY. That code means nothing was sent, so a caller would treat a payment as refused when the register may have acted on it. Such a failure should instead come back as an answer that could not be read (KV_ERROR_GENERIC).

Right now send_command takes the context mutex and returns whatever SendCommand returns. Nothing records that a command went out. So the export guard, which probably turns std::bad_alloc into KV_ERROR_MEMORY, cannot tell a failure before sending from one after the reply arrived. I want a thread_local plain counter, commandsSent, raised after SendCommand returns, and read through CommandsSentByThisThread(). The guard can note the count on entry and compare it when it catches bad_alloc. If the count has moved, the result is KV_ERROR_GENERIC. I use a plain unsigned and not a set or a flag object, so touching it first on a thread allocates nothing, even when memory is already gone. I raise it whether or not SendCommand succeeds, because the command may have gone out either way. The guard change still needs doing elsewhere, and the KV_ERROR_MEMORY header comment is rewritten elsewhere.

Tests should pin both sides. First, a guarded lambda that sends a command and then throws bad_alloc returns KV_ERROR_GENERIC, while one that throws without sending still returns KV_ERROR_MEMORY. Second, the void, payment, detailed payment and begin-sale exports, with memory used up in the transport's afterCommand hook, all return KV_ERROR_GENERIC. That second test has to be skipped under the address sanitizer.